The fake OSS device used in tests cannot imitate a sound server's OSS layer. Such a layer answers a request with no fragment-count limit by giving only about a dozen small fragments. Without that, the tests cannot show that playback asks for a larger buffer and stops dropping the start of each stream.

Today the fake's SNDCTL_DSP_SETFRAGMENT handling decodes the request into a shift, clamped to 4..12, and a count taken from the upper bits. It raises the count to at least 2 and then sizes the buffer from that, up to play_buffer. A count of 0x7FFF, which means "no limit", simply becomes a huge count, so the fake always hands out the largest buffer. It can never show the small buffer a sound server gives. I want a per-node setting for the fragment count a no-limit request receives. A request with an explicit count keeps that count, so a client that asks for seconds gets them.

The plan is to add open_fragments to FakeOssNode, default 0 so nothing changes. It is parsed from config as "open_fragments" within 0..0x7FFF, and the config comment documents the key. In the ioctl, the 0x7FFF case is swapped for it before the minimum-of-2 rule applies. I also need to check that the GETOSPACE answer after a no-limit SETFRAGMENT reflects open_fragments, since the playback code reads GETOSPACE after that request and before it asks for more fragments. A test should open a node with 12 fragments and a large play_buffer at 8 kHz mono and at 48 kHz stereo. It should queue fifty 20 ms blocks with the clock stopped and expect every byte written.